The interrupted-preferences-write test carries its own helpers for reading and writing whole files, and it makes its temp folder with mkdtemp under a fixed /tmp path. It only removes that folder at the end of the test body, so a failed assertion that returns early, or an exception, leaves it behind. I want the test to use shared test helpers for file contents and scratch folders, so that cleanup always happens and other tests can share the same code.

Right now the test defines read_all (through an ifstream and an ostringstream) and write_all (through an ofstream with trunc) in its anonymous namespace. It creates its folder by running mkdtemp on a "/tmp/corvane-interrupted-XXXXXX" pattern and calls fs::remove_all at the end of the TEST body, discarding the error code. Any fatal assertion or throw in between skips that removal. The return value of mkdtemp is not checked either. Other tests probably copy the same helpers. I plan to move all of this into a shared support header with read_all and write_all in the test namespace, plus a ScratchFolder that creates the directory when it is constructed, removes it when destroyed, and exposes path(). The RAII form is better than adding cleanup at every early exit, and better than a gtest fixture, because the folder's lifetime is then tied to a scope rather than to this one test class.

In this file I replace the local helpers with using-declarations so that the call sites stay as they are. I bind folder as a const reference to scratch.path(), which is fine because scratch lives for the whole test. I also drop the manual remove_all and the fstream and sstream includes. Forked children must not run ScratchFolder's destructor. They presumably leave through wait/kill or _exit, which still needs a check. The new helper needs its own small test showing the folder exists while in scope and is gone afterwards, even when an exception unwinds through it.